The mutex tests define their own private helper that switches the error alert method so check failures show up on the debug output, then puts the old method back. Other test files have similar hand-rolled setup and restore code for alert methods, environment variables and mutex-creation observers. That same logic lives in several places. The mutex tests should use one shared, reusable test utility for this, so every test suite behaves the same way and the helper code lives in one place.

Right now the mutex test file has an anonymous-namespace class, ShowAlerts. Its constructor saves qv::core::AlertMethod() and calls QVErrorAlertSetMethod(QV_ALERT_FORMAT), and its destructor restores the saved value. It is the only reason the file includes core/diag.h. The shared test support header is gaining a ScopedAlertMethod class that takes the method to set and restores the previous one on destruction. So the local class can go, and the two checked-mutex tests can construct qvtest::ScopedAlertMethod with QV_ALERT_FORMAT. That also lets me drop the core/diag.h include here. Taking the method as a parameter, rather than hard-coding QV_ALERT_FORMAT the way ShowAlerts does, keeps the helper useful to other suites that want a different method.

Behaviour has to stay the same. The alert method must still be set before the Mutex and the StderrCapture are created, and restored after them, because locals are destroyed in reverse order. Declaring the guard first in each test keeps that order. The shared implementation needs its own access to the current alert method, which the support source presumably gets through the same diag header. I still need to confirm that. The existing assertions on captured stderr in CheckedNonRecursiveRefusesTheOwnerAndForeignReleases already pin down that alerts appear while the guard is alive, so no new test is needed. OnOtherThread stays as it is.